The test helper that writes JPEG 2000 fixtures can only make images whose top-left corner sits at the origin of the reference grid. Real files often put the image at a non-zero offset, and a reader has to handle that correctly: it has to find the tiles, which still start at the grid's origin, and it has to place the pixels. We want test images that carry an image offset on the reference grid, with tiled and untiled layouts both still working, so decoding of offset images can be tested.

Today encode() fixes img->x0 and img->y0 at zero and sets x1/y1 to the width and height. Each component's x0/y0 is left at its default. When no tile size is given, the single tile is width by height. Spec has no way to say where the image sits on the reference grid, so every fixture has its image area and its tile grid both starting at the origin. That hides any bug in a reader that mixes up image coordinates and grid coordinates.

I'll add x0/y0 to Spec, defaulting to zero so existing tests produce the same files. encode() will copy them into each component's x0/y0 and into the image's x0/y0. The far edge becomes the offset plus the size. The sample data is still written row by row at width stride, so the pattern stays indexed by the image-relative x and y, and expected values need no change. The subtle part is the untiled case. Tiles start at the grid origin, not at the image's corner, so a single tile has to reach from 0 to x0+width and from 0 to y0+height. If it were only width by height, the image would spill into tiles the encoder never asked for. When tiles are given, tile_w and tile_h are used as they are, and the tile origin stays at 0. With that, an offset as large as a tile puts the first tile wholly outside the image, which JPEG 2000 does not allow, so offsets must stay smaller than a tile.

Tests should decode offset images, both tiled and untiled, and check that each pixel lands where sample() says it should. They should include an offset that is not a multiple of the tile size, and one just under a tile. The reader's handling of offsets probably needs a look alongside this.